Opening a bill is slower than it needs to be. The first thing the program does at every start is register the bill file type with the desktop. That means reading and possibly writing a few files and maybe starting an external program, and all of it happens before the summary window can appear. The registration should still happen once per start, and its failures should still be ignored. It should just stop delaying the first paint of the window. The print support is also loaded eagerly, and it should stay out of the startup path as well.

Right now PrepareInstance runs the desktop registration first whenever m_options.bRegisterDesktop is set. It builds a DesktopRegistration and calls RegisterDesktopIntegration, catching exceptions into m_registration.errors, and only then creates the document. That puts the registration's file input and output, and possibly an update-mime-database run, directly ahead of the window. Nothing on screen depends on it, so it is pure latency. I'll move the body into a private RegisterDesktop(). It is guarded by a new m_bRegistrationDone flag, which is set before the option check, so each start registers at most once whatever the outcome.

When it should run depends on the start step. On the two early exits, settings failure and an unopenable bill, no main window will appear, so I call RegisterDesktop() immediately in PrepareInstance. On the showWindow path I connect CViewWidget::firstPainted to RegisterDesktop with Qt::QueuedConnection. A direct connection would run it inside the paint cycle and still hold the display up; the queued one runs after the paint has returned. If the window closes before it is ever painted, ExitInstance has to catch the leftover registration, so it stops being a const inline `return 0` and becomes a non-const function that calls RegisterDesktop() and returns 0. I considered a plain QTimer started after show(), but a timer gives no guarantee about paint order, and the signal already exists for startup tracing. I also add a call to a new CViewWidget::PrepareFonts() right after show(), so font metrics load while the display maps the window.

Printing gets the same treatment. The header stops forward-declaring QPrintDialog and includes a print module header instead. PrintDialogRunner becomes an alias of wyn::PrintDialogRunner. OnPrint loads the print module on first use, and if it cannot load, a new RefusePrint() shows the framework's "could not start" message and reports the job as refused. The printer headers leave the source file, and main.cpp switches to a combined startup warm-up.

Tests should pin down three things. With a real bill, nothing is registered after PrepareInstance or right after InitInstance, but after the first paint the desktop file, the MIME package and mimeapps.list all exist with no errors. After that, removing the desktop file and calling ExitInstance must not recreate it, which shows the once-per-start rule. A missing bill and bad settings must each register inside PrepareInstance. The tests need XDG_DATA_HOME and XDG_CONFIG_HOME redirected, and PATH pointed at a folder with no programs so no helper program starts.